The Telnet command's main-menu entries can only be split by link mode today, so every server-side variant shows in every server case. Each variant should appear only in the NE situation it belongs to: online NE, other NE, planned NE, or direct NE. This keeps the menus from showing duplicate or wrongly named Telnet entries.

Command 33104 now declares four entries. Two carry LinkModes::Server: "Telnet from Client" under kNeConnectionTests at 40 and under kNeConnection at 90. Two carry LinkModes::Direct: "Telnet" under kNeConnectionTests at 45 and "T&elnet" under kDiagnosis at 130. The server has several menu cases with a current NE, and a server-mode entry cannot tell them apart, so both server entries appear together. Adding more LinkModes values would be wrong, because link mode is the wrong axis. What the entries differ on is MainMenuCase.

I want a Menu overload that takes a list of cases. Each entry keeps a bitmask of the cases that show it, and its modes follow from those cases, with DirectNe and DirectNoNe counting as direct. A mask of 0 keeps the old behaviour: every case its modes allow. I then remap Telnet to online, other, planned and direct NE, giving the planned entry order 40. Telnet Time-out needs the same treatment. The menu builder probably has to consult ShownIn, and that still needs a look. A test should check ShownIn for every case, the derived modes even on a Server() command, and that a plain entry names no cases.